Painting the skinned window title is too slow. Every paint draws the title icon through the system, which costs milliseconds, and makes a fresh bitmap for the top strip behind the title. The title should repaint quickly and look exactly the same as it does now.

Today each title paint asks the system to draw the icon with DrawIconEx at the title size, and that is slow. It also copies the strip behind the title into a new bitmap every time. My plan is to keep both on the TsSkinProvider. FIconPicture holds the icon already turned into a 32-bit picture with straight alpha, and FIconPictureOf records which HICON it was made from. The picture is remade only when the icon or the size changes. I get the alpha by drawing the icon once over black and once over white. FTitleBehind keeps the strip between paints and is reused whenever its width, height and pixel format still fit. Keeping a cached bitmap, rather than a faster per-paint draw, means no icon is drawn through the system and no bitmap is allocated on a steady repaint.

There are a few edge cases. The fallback system icon is shared, so it must never be destroyed. A fully transparent pixel has alpha zero, and dividing by it has to be avoided. Since FIconPictureOf is a raw handle, if the form's icon changes to a handle that happens to equal the old one the comparison would probably miss it; I still need to check how icon changes reach the provider. Tests should pin that a cached strip of unchanged size is overwritten in place, and that a picture made from a known icon gets the expected alpha.